The animation player dialog always loads the single built-in dialog template. The rest of the interface is becoming switchable between languages, so the player should open in the user's chosen language, just like the other dialogs.

In OpenPlayer, the player window comes from CreateDialogParamW using gShell.instance and MAKEINTRESOURCEW(IDD_PLAYER). That always takes the one template in the module, whatever language is selected. Elsewhere, modal dialogs like the convert and text-input ones are moving to InterfaceDialogBox from language_win32.h. Strings are moving to Text(IDS_...). The player is modeless, so it needs the modeless counterpart, CreateInterfaceDialog. It takes the dialog id, owner, procedure and parameter, and it probably resolves the resource for the current language.

I'll include language_win32.h and swap the call. The existing failure path stays as it is: when creation returns null, we free gAnimationBuffer and clear gPlayer.open. It still needs a check whether an open player is rebuilt when ApplyLanguage runs, or whether it just keeps its old language until reopened. A test should open the player under each language and confirm the window gets created. It should also confirm a failed creation still releases the buffer.